The "Totais" page of the Nidral screen gives the user no way to say how the note's additional charges are spread over the items when it is posted. A "Rateios Adicionais Itens" choice is wanted, with the options "Informado no XML" and "Proporcional por Item" and a blank entry. It should default to the XML's amounts, and a blank choice should also mean the XML's amounts, so the posting uses the apportionment the user picked.

Right now montaTotais lays out the header fields three to a grid row, counting them with i, and then puts the row stretch at i / 3 + 1. Nothing on the page records an apportionment mode. I am adding a QComboBox on its own row after the fields, at (i + 2) / 3, which is the first row after the last field whether or not that row is full. The label goes in column 0, is buddied to the combo, and the combo spans three columns. The row stretch moves to the row below it. The option texts come from the constants in rateio.h, so the screen and the posting code share one set of strings. modoRateio turns a text into a code, and it probably needs checking that it maps the empty entry to the XML mode. I am not keeping a separate index-to-code table in the form.

The header exposes caixaRateio and modoRateioEscolhido so the posting and the tests can use them, and m_rateio starts as nullptr. The test checks three things. The default text is "Informado no XML" and gives "2". "Proporcional por Item" gives "1". The blank entry falls back to "2".